A WebDAV upload that fails, is cancelled or is cut off when the app quits can leave a partial file on the server, in place of the good file it was meant to replace. An upload should leave either the complete new file or the old file untouched. Nothing half-written should stay behind.

Today WebDAVExchange knows four kinds of request: propfind, get, put and mkcol. bodyDelivery sends the body of put and mkcol answers to the observer. In transferDidFinish, anything that is not a PROPFIND, or that failed, gets didEnd posted to the main run loop, but nothing is told at the moment the exchange gives up. The upload plan is to PUT to a temporary name beside the target, MOVE it into place, and DELETE the temporary file if the PUT does not finish. For that to work, the exchange has to say when it ended without success. The DELETE clean-up also has to run when the main loop will never process a posted message, for example when the process is shutting down.

So I add an optional givenUp handler. I call it on the worker thread, before posting didEnd, whenever there is an error or a non-2xx answer. I skip it for a 401 challenge, because that request is answered again and is not over. The new move and remove kinds join put and mkcol in bodyDelivery, so their bodies go to the observer. A test should check three things. A failed PUT calls givenUp exactly once. A 401 does not call it. A successful transfer never calls it.